When the connection drops, the reconnect banner is inserted into the main window's layout. This pushes the page area down or resizes the window. The banner should float over the category bar instead, so the window and its pages keep their size while reconnecting.

Right now InfoCenterMgr creates the ReconnectBanner as a layout item in m_outer, between the category bar and the middle row. When the banner becomes visible, the layout takes room from the pages or grows the window. I want it to float. I'll make it a child of the category bar rather than a layout member, and give it a placement callback. The banner re-runs that callback when it is shown and when its parent resizes. The callback puts it in the bar's free middle, between the used category cells and the clock text. If that gap is under 360 pixels, it lays the banner over the categories from x=8 instead. The text has to word-wrap so it fits a narrow rect. Once the banner leaves the layout, it also has to raise itself above its siblings.

The test in this file should pin down the behaviour. It records the window size and the geometry of pageArea() before the simulator stops. After the banner appears, it checks that both are unchanged. The test needs QStackedWidget included so it can use pageArea(). The quit-button path stays as it is.